Every time a copy of the program is killed (crash, SIGKILL, power cut), the conversion logs it was writing in the temp folder stay behind for good, and they pile up over time. When the program starts, it should clear out only those leftover logs: files with our conversion-log naming, owned by this account, whose writing process no longer exists. The log of a copy that is still running must survive, and so must its row logs. Links, folders and any file that merely resembles the name must also be left alone.

Today each run writes its logs into TempFolderPath() under names carrying the writer's pid. RowLogFilePath, for example, builds conversion_output1-<pid>-<serial>.txt, and the plain conversion_output1-<pid>.txt form probably comes from elsewhere. Nothing ever deletes a log whose owner died without cleaning up. Deleting on exit can't fix that, because a killed process never reaches its exit path. Deleting every conversion_output1-* file at start is no good either, because another running copy would lose its logs mid-conversion. So the start-up cleanup has to decide per file, using the pid in the name.

I'll add RemoveLogsOfEndedRuns in the paths code and return how many files it removed, so a test can check the count. A name qualifies only if it matches exactly: the prefix, then a pid with no leading zero, an optional numeric serial, and .txt. Names like .txt.part, -x.txt or other prefixes don't match. The own pid is skipped. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some other account's process holds that id, so the file stays. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(). The stat and the unlink both run relative to a directory descriptor opened with O_NOFOLLOW. That way a symlink or folder with a log-like name is never touched, and neither is a link's target. If the folder resolves to "/", the function does nothing. It still needs a declaration in paths.h and a call early in start-up, which I have to check and wire in.

The test needs a pid that is really free and a pid that is really alive. For the free one I fork a child that exits at once and reap it with waitpid. For the live one I fork a child that blocks on reading a pipe until the test closes its end. I then lay out files for the ended pid, with and without a serial, plus files for the running pid and for our own pid. I add near-miss names, a symlink and a folder with otherwise valid names, and a real target file for the link. The test expects exactly two removals, checks every entry's existence (treating a dangling link as present), confirms the link target survives, and then releases the child and cleans up.